Arena exhaustion is caught and turned into an OutOfMemory error at many scattered places: the DSL parser entry points, the query-string parser, aggregations and filter answering. This means every caller has to check for it, and some have to rethrow it. Running out of memory should instead surface in one consistent way, as std::bad_alloc reaching the request boundary, so the parsers no longer carry that error case.

In this header, guardOom wraps a callable and turns std::bad_alloc into Err::OutOfMemory. The public DSL entry points, such as parse, parseBool, parseClauseList and parseFieldsList, go through it, and rewriteQsOperators does too. Other places do the same job by hand: QsParser::parse, collectFields, the aggregation guarded helper and atBoundary. Callers then have to special-case OutOfMemory. rewriteQsOperators checks for it, and answerFilterFailure has an OutOfMemory case that just throws bad_alloc again. The conversion is pointless if memory exhaustion is handled once at the request boundary anyway.

I'm deleting guardOom, updating the header comment, and dropping the bad_alloc catches at each site. Fail handling in guarded and atBoundary stays. The OutOfMemory check in rewriteQsOperators and the FilterFailure OutOfMemory case also go away. matchText now throws std::bad_alloc when valueToString fails, so it needs <new>. Whether the Err::OutOfMemory enumerators can be removed still needs a look. A test should check that an exhausted arena during parsing propagates bad_alloc rather than returning an error, and that malformed query-string text still falls back to returning nullptr.